The caption check flags every empty caption as a fault. Some windows deliberately leave a label's caption empty in one language (English 609 is one). Those should not fail the check, but it should still catch such a label if it is not actually empty.

Today badCaptions walks w.Controls(), takes each control's widget and font metrics, and reports captions that are empty or wider than their control. It has no way to know that a given language intends a caption to be blank, so a label that is meant to be empty in English is reported as bad. I want callers to pass the controls whose caption is left empty on purpose. For those, the usual width and emptiness test is skipped. Instead, the check inverts: the control must be a QLabel (via qobject_cast) and its text must be empty. Anything else gets reported with the control's Left and Top position. I'm using a vector of control pointers with std::find rather than a set because the lists are tiny, and the header default of {} keeps existing callers unchanged.

Because a control can't be named by caption when its caption is empty, the position works as the identifier. Callers that run each window in each of the three languages probably need to supply the list only for the language that blanks the caption. That still needs a look. Tests should pin three cases: an expected-empty label passes, a non-empty one is reported, and a listed non-label is reported.